The projected free space on the player, and the low-space warning that depends on it, assume every copied file lands at its source size. A writer that produces different output sizes makes that projection wrong. It should count each copied file at the size the job's writer will actually write.

Today `ProjectedFreeBytes` subtracts `ComputeSpaceDelta(m_allocationUnit)`. That call rounds each `m_size` up to the cluster through `FileBytes` and `AlbumDelta`. When no unit is known, it just returns the cached `m_sizeDelta`. Neither path knows which writer does the copy, so source bytes are the only figure it can use. I will thread a per-file expected-size provider through `ComputeSpaceDelta`, `SpaceChange`, `AlbumDelta` and `FileBytes`. In `AlbumDelta` it applies only on the computer side. Player-side files being freed keep their real sizes.

The unit-of-one path cannot keep returning `m_sizeDelta`, because that value is computed with no writer. It has to sum `AlbumDelta(1, &sizes)` over the albums instead. For now the document passes a `CPlainCopy`. Whether it should take the writer from the job settings still needs a look. A test should use a writer that halves sizes. With 128 KiB clusters, one 200000-byte file then fits a single cluster, giving five clusters. With a unit of one, the total should be 101000.